Two record-view calendar tests carry the same eight-line opening. One is the test where the calendar is closed by Escape. The other is the parameterised test where the view is left with a typed date. Both show the form, make it the active window, focus the view, put the date cell in focus, and open the in-place editor with F2, then assert that the editor has focus. The copies can drift apart, and a failure in the setup is reported at two separate places. One shared setup is wanted, and each test should still stop at the failing precondition.

Right now each calendar test repeats the same steps. It calls form->Show() and QApplication::setActiveWindow on the form's widget. Then it calls v->SetFocus() and v->FocusCell(1, 1, true), processes events, and sends a real F2 key to the view. Last it takes v->InplaceEditor() and checks with ASSERT_TRUE that the editor exists and is focused. Only after that does each test go on to its own actions: clicking the calendar button, or typing "15.3.2024" first. These are the same preconditions written out twice, and I want them in one place.

I'll put them in a free function in an anonymous namespace just above the first calendar test. It takes the form by reference, the view, and a reference to an editor pointer that it fills in. A gtest ASSERT_* only returns from the function it is in, so the helper has to return void and hand the editor back through an out-parameter instead of a return value. Each caller sets the pointer to nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing or unfocused editor still ends the test before the calendar button is clicked, as it does now. A helper that returns the pointer and leaves the check to each caller would bring the duplication back. A fixture method would not cover the parameterised RecViewCalendarLeft test and the RunFixture test together, because they belong to different fixtures.

The order of the steps has to stay exactly the same, including processEvents before F2. In the Escape test, firstEntered is read after the editor is up, so the helper must not enter any other control. It only focuses the view, so that should hold. In the "left" test the logging hooks are set up before the helper is called, so any focus movement during setup is still logged, as it is today. I'll check that those tests only look at what happens after the setup.

No behaviour changes, so the tests themselves are what verifies this. Both must still pass, and an editor that fails to open or take focus must still fail right at the setup assertion rather than with a null dereference later.